Building a game holds every entry of every archive that needs remaking in memory at once, both the entries freshly coded and the ones taken unchanged from the cache, until all archives are written. For a large game this can use far more memory than any single archive needs, and memory keeps growing with the size of the game. The build should need memory for no more than one archive at a time, however large the game. The output must not change, incremental builds must still work, and an entry missing from the cache must be coded again.

Today BuildGame first decides which targets are fresh, then builds `entries`, a vector of vectors of PackEntry with one inner vector per work item. For each archive that is not fresh, it fills every entry: if the cached file's stamp matches, ReadWholeFile loads the cached bytes straight into the entry's data; otherwise a Job holding a pointer to that PackEntry is queued. CodeInParallel then codes each job into `job.entry->data` and also writes it to the cache. Only after all of that does the second loop build each archive from `entries[i]`. So at the peak, every entry of every archive to be made sits in memory together, and that is the problem.

The cache already holds every coded entry next to its stamp, because each job writes it there with WriteFileAtomic before the archives are built. That means the in-memory copy is redundant. My plan is for a job to code into a local vector, write it out with its stamp, and drop it. The entry pointer leaves Job, and the vector of vectors goes away. When deciding what needs coding, I no longer read the cached bytes. A matching stamp plus IsRegularFile on the cached path is enough to say the entry is usable. Then, inside the per-archive loop, for each non-fresh target I fill a local vector of PackEntry by reading every source's cached file, pass it to BuildScriptArchive or BuildVolume, and let it go out of scope before the next archive. Peak memory becomes one archive's entries plus its image, plus whatever the parallel jobs hold while coding.

The code suggests another option: keep the freshly coded data in memory and read only the unchanged entries from the cache. That still holds all coded output until the archives are built, which is the very growth I want gone. I could also code and pack one target at a time, but that would give up parallel coding across archives. Reading back files I just wrote costs some I/O, but it keeps both the parallelism and the memory bound.

There are edge cases. An entry whose cache file has vanished fails IsRegularFile, so it is queued and coded again, just as a failed read queued it before. A cached file that passes the check but cannot be read at pack time has to fail the build clearly, so I report "<path>: cannot be read" and return false rather than pack an empty entry. The cached path has to be built the same way in both places, cache plus "/" plus the archive name plus "/" plus the entry name, or the packing step will look in the wrong place. The coded count stays `jobs.size()`, and the unchanged and identical-bytes logic after the image is built is untouched.

Nothing outside this function should need changing, since Code, the archive builders and the cache layout keep their signatures. I should still check that IsRegularFile exists and does what I expect, and that a directory under the cache named like an entry is not mistaken for one.

The test should pin down recovery from a lost cache file. In an existing incremental build it can remember the bytes of the script archive, delete the cached TITLE entry, change one scene, and rebuild. That should code exactly two entries, the changed one and the lost one, and give a script archive byte-identical to before. This shows a stamp without its file is not trusted and that packing from the cache reproduces the same output.